Tests cannot tell how many times a passphrase is actually stretched into a key. The current test only compares cached key addresses. We need a way to count real derivations, each costing about a second, so tests and benchmarks can check that inspect-then-restore derives once and that a different file's salt gets its own key.

Today derive_key runs crypto_pwhash with Argon2id and returns the stream key in a SecretBytes. Nothing records that it ran. The existing test infers caching by comparing the address returned by Passphrase::key_for for the same salt. That shows the cache holds a key. It does not show how many derivations inspect, restore and a switch to another file's salt actually cause. I will add a process-wide counter that derive_key bumps before calling crypto_pwhash. A failed derivation still counts, because the cost was paid.

The counter is a std::atomic<std::uint64_t>, since restores and inspections may run on worker threads. A free function, key_derivations(), declared in the header, reads it. Tests can then take a before-and-after difference around each action instead of resetting a global. With that, the test can pin down the expected counts. Inspecting the first file derives once and restoring it then derives nothing. Inspecting the second file derives once. Inspecting the first file again derives once more, because the cache held the other salt's key.